The built-in second-factor page sends only the typed code back to the local sign-in server. That server now wants each code submission to also carry the token of the page it served for this sign-in, and it refuses a code that arrives without it. So the page has to hold that token, filled in by the server when the page is served, and return it with every code it submits. The page tests need to check that the second-factor page carries this value exactly once and that every submission includes it beside the code.

Today the page test describes each built-in page with a name, a title, the texts expected in order, and a single `placeholder` pointer, where nullptr means the page has none. It checks that this placeholder appears exactly once and that the count of "{{" is either 1 or 0. For mfa.html that placeholder is `{{FACTOR_NAME}}`. The script harness stubs `document.getElementById` with a fixed table of elements: the form, the code field, the verify button and the message area. It expects the POST bodies to be plain `code=123456` and `code=000111`.

The need comes from the server side. The callback handler is now built with a `state` and an `mfa_token`, and its comment says the second-factor form must carry the token of the page this sign-in served. The page therefore needs a second placeholder for the server to fill, and its script has to read that value and send it. I'll name the placeholder `{{FORM_TOKEN}}` and put it in an element with id `token` that the script reads. Substituting the value when the page is served is probably done where `{{FACTOR_NAME}}` is filled in now, and I still need to check that code.

A single pointer can't describe a page with two placeholders. I could keep the pointer and add a special case for mfa.html, but a list is simpler and treats every page the same. So the field becomes a vector of `const char*`. Each entry must appear exactly once, streamed with `<< placeholder` so a failure names the right one. The total "{{" count must equal the vector's size, which still requires zero for success.html and callback.html and still catches any stray placeholder on any page. I won't add the token to mfa.html's ordered texts, because its position in the markup depends on how the hidden field is laid out. The once-only count is enough to pin it.

In the script harness, `getElementById('token')` would return undefined unless I add a `token` entry to the element table. I'll give it a fixed value, `tok-1`, so the expected body is exact. The bodies become `code=123456&token=tok-1` for the first call and `code=000111&token=tok-1` for the fourth. That fixes the field order as code first, then token, which the script has to follow. The checks on POST method and the urlencoded content type stay the same.

One edge case is retries. The fourth call comes after earlier failed attempts, and it must carry the same token as the first. This shows the script still sends the page's value and doesn't drop it after an error. Any value the server puts in the token must also survive form encoding. The hex or UUID-like text the server probably uses needs no escaping, but the script should still encode it.

So the tests should pin three things. The second-factor page holds both placeholders once each and no others. The other pages still hold none, or only their own. Every code submission sends the page's token, in a fixed order, including after failures. Whether the server then refuses a body without the token belongs in the loopback server's tests, not here.